Slicing and gathering misbehave in a few ways. A slice whose step is huge, such as INT64_MAX or INT64_MIN, overflows while its region is worked out, when it should select just one position per axis. GatherGrad reads its indices differently from Gather: fractional or far-negative indices, and the flag that turns off negative-index normalising, can make the gradient land somewhere other than where the value was read, or fail where Gather succeeds. SliceGrad and GatherGrad also give no gradient to the incoming gradient, although they are linear in it, so second derivatives through slicing and gathering come out as nothing.

In `resolve_region` each axis's count is built in signed 64-bit arithmetic. First `magnitude = -r.step`, which overflows when the step is INT64_MIN. Then `(end - start + magnitude - 1) / magnitude`, which overflows as soon as the magnitude is near INT64_MAX. After that the stride is `r.step * x_strides[d]`, and for such steps that product overflows too. The result of a step larger than the axis should be simple: one position, or none if the span is empty.

I'll do the count in `std::uint64_t`. The span `end - start` is non-negative because `end` is clamped to at least `start`. The magnitude becomes `0 - uint64(step)` for a negative step, which is exact even for INT64_MIN. The count is then `span == 0 ? 0 : (span - 1) / magnitude + 1`, a ceiling division that can't overflow. For the stride, it is only ever walked between two consecutive positions, so with a count of one or zero I can store 0 and skip the multiplication. When the count is above one, |step| is below the span, so the product is the ordinary one. The choice of `first` stays as it is: `end - 1` for negative steps with positions, `start` otherwise. INT64_MIN should therefore pick the last element on that axis.

GatherGrad currently converts each index with `to_signed` ("Operation failed"). It always adds the extent to a negative value and then checks bounds itself. It ignores `normalize_negative_indices`, and it truncates before normalising, so −1.5 goes to −1 and then 2, while Gather, per its comment, adds the extent first and then uses the lenient size conversion. Gather's path also takes indices like −4 or −5 on a length-3 axis to position 0, where GatherGrad rejects them. A gradient has to land where the value was read, so the sensible fix is to pull Gather's index reading into one helper that both ops call, rather than patch GatherGrad to imitate it. The helper normalises or converts strictly depending on the flag, then rejects any position at or past the extent. Because the positions are now unsigned, `index_out_of_bounds` should take a `std::size_t`. That also makes 1e19 report itself as out of bounds with its real value, no longer "Operation failed". In GatherGrad I'll resolve the positions once, after the gy size check, before filling the output.

For the second-order rules: SliceGrad scatters gy into zeros, so its derivative with respect to gy is a `Slice` with the same elements applied to the output gradient. GatherGrad likewise gives input 2 a `Gather` of the output gradient at the same indices, axis and normalising flag. The shape and index inputs stay flat, and the comment above these rules should say so.

Tests should cover steps of INT64_MAX, INT64_MIN, INT64_MAX − 1, a step equal to the extent and one just below it on a 2×5 array. Each should give the expected elements, and SliceGrad's total mass should be preserved. For GatherGrad, a table of fractional and negative indices, with and without normalising, should check that the gradient's nonzeros match the row Gather picked. The expected message for 1e19 changes to the out-of-bounds text. The old −4 rejection case becomes −1 with normalising off.

Other gradient rules, such as the reductions and MatMul, probably need similar second-order work. That is separate and I'll check it on its own.